The end-to-end test that makes the lint run wait out a child ignoring SIGTERM is slow. It blocks on the full grace period of at least five seconds. That behaviour should instead be checked quickly, with a shortened grace period, at the process layer. The suite should stay fast without losing coverage of the kill after the grace period.

Today the Interrupts suite has ChildIgnoringTheSignalIsKilledAfterTheGracePeriod. It installs a stubborn "dodgy" tool that traps TERM, sends SIGTERM to a lint run, and expects status 143, at least 5s since the signal, tarvo to have waited, and no child left. So every run of the parameterised suite pays the real grace period. Timing looks fixed through tarvo::process::GRACE_PERIOD, so the end-to-end test cannot shorten it. I'm making timing configurable: a timing() accessor and a scoped UseTiming override in a new timing header. The process tests then set a 300ms grace period. There I add a test where a shell that ignores TERM is killed after a raised SIGTERM and the wait ends as interrupted.

With the behaviour covered there, I drop the slow end-to-end case rather than keep a duplicate. The existing error-unwind test switches from the constant to timing().grace_period. Meanwhile Stream is probably being renamed to Redirect, so I'll check every caller, container steps included. The new test should give the shell time to set its trap before the signal and assert that the kill comes only after the shortened grace period.